The frameless update dialogs, the play-info window, the playlist and the main window each move by dragging in their own way. Some ask the window manager for a system move, and some follow the pointer by hand. Dragging should feel the same in every one of these windows, with one shared behaviour that also works when no system move is available.

In this dialog the skin image is the whole 250×150 face, and a helper, DragWindowFrom(Image, this), turns a press on it into a window drag. The other windows each do this their own way. The play-info window calls startSystemMove from the title's OnMouseDown. The playlist and main window use startSystemMove, keep a timer to snap to the screen after the move, and fall back to manual tracking with dragOffset_. So the same drag is written four ways and behaves a little differently in each.

A shared TWindowMover now handles these. The main window and the playlist build it with SnapDistance. Here I only need a mover owned by the dialog and to add the image as a handle, constructing it with `new` and parenting it to the dialog. Once every caller moves over, the DragWindowFrom helper may have no users left, which needs checking. A test should drag the dialog from the image with and without a system move and check that it follows the pointer.